The test helper that decides whether a grid row has reached its file value does not judge values the way the update does. It has its own text-then-fixed-point check. The two can disagree, so tests may report rows as not reached when the update treats them as equal, or the other way round. The helper should use the update's own rule.

Right now RowReachedFileValue treats an empty file value as reached and also accepts identical text. Otherwise it only compares numerically when both strings start with a digit or a minus sign, and it does that by constructing CFixedPoint from each. That is a private rule, kept in this file with the StartsLikeANumber helper. The update judges a value as the same number whatever text follows it, and the fixed-point parse here may not agree with that. For example, a value with trailing text or a leading form that StartsLikeANumber rejects can be ruled differently. Then ReportRowsNotReached can contradict what the update actually did.

Instead of patching this copy to track the update, I'll call the same comparison, ValuesEqual with ECompare::kNumeric. I'll keep the empty-file shortcut, and then both the local helper and the FixedPoint include can go. I still need to check that the numeric mode counts identical non-numeric text, such as an error string, as equal, because the old explicit equality check goes away. Tests should cover three cases: a plain number differing only in format, like "3.00" against "3"; a number followed by text; and a non-numeric value. The shared test menu and the Joined helper are being moved to headers elsewhere, so nothing else here needs to change.